Projects do not survive a save and reload when a sounding or a fit holds numbers that are not finite. Such numbers are written as null, but some fields refuse null, and older projects that wrote "nan" or "inf" fail to open. The Occam fit's result is still stored as "smooth_result", although the method has one name everywhere else. A fault inside a stored fit record is reported through a separate parse of that record, not at its place in the project. Projects should save and load losslessly, keep opening older files, and report faults at the exact key.

The session reader walks the project document with its own JsonField, taking members with operator[] and reading numbers with Number and OptionalNumber. Every tensor frequency, rotation, impedance component and variance, every rho/phase mode figure, and the layered model's log10 errors go through readers that expect a real number. The writer side, through NumberJson, turns any value that is not finite into null. An impedance element can hold NaN, and so can a variance or a standard deviation. So a session can be saved in a form it then refuses to read back. Projects written by older builds spelled such values "nan" or "inf", and those fail too.

The stored fit record has its own problem. OutcomeFromJson takes the "record" member, dumps it to text, and hands that text to report::ParseFitJson. It then catches FitFileError and rebuilds a message from Where and Problem. That is a second parse of data already parsed, and the key path has to be stitched together by hand. The record reader now offers ReadFitJson on a cursor, with paths under the cursor's own, and it reports faults as io::JsonError. I will read the record in place. A bad layer inside a project's fit is then named by its full path in the project, and the catch-and-rethrow goes away along with FitFileError. The project loader already moves to io::ParseJson and io::JsonCursor, so this file has to follow: Member, Elements, Count and Optional replace operator[], Array, Size and the old Optional.

For numbers I use NumberOrNonFinite wherever the data can honestly be missing: tensor rows, rho/phase rows and log10Sd, which becomes NumbersOrNonFinite. Optional members get a small helper, OptionalNumberOf. It returns empty when the member is absent or, probably, null, and otherwise a number that may be non-finite. I keep plain Number for settings and report scalars such as floor_percent, target_rms, rms and elapsed_ms. Quietly accepting NaN there would hide a damaged file. I also define NumberJson in this file so the rule "non-finite is null" is stated next to the readers that rely on it. Extending the old JsonField instead would leave two JSON readers with different error messages, which is the split I am trying to remove.

The fit settings are now jobs::FitOptions, where layers, starts and seed are optional because an Occam fit carries none of them. The file format still keeps plain numbers, so the writer needs a fallback: zero for layers and starts, jobs::kDefaultSeed for the seed. A window session probably always has these set from its defaults, but I should check what a zero layer count does on reload against the settings check. On reading, the values come back through Count and Unsigned as before.

The Occam result is written as "occam_result". The reader looks for "occam_result" first and falls back to "smooth_result", so old projects still open. If a file somehow holds both, the new name wins. The layered result and the edited model keep their keys.

Tests should cover these points:
- A session whose tensor, variances, rho/phase figures and log10Sd contain NaN survives a save and reload unchanged.
- A hand-written older project with "nan"/"inf" strings and a "smooth_result" key loads, with its Occam outcome present.
- The saved text now carries "occam_result".
- A project with a broken value inside a stored fit record is refused with an io::JsonError whose path runs from the project root into the record.
- A non-finite number in a strict field such as floor_percent is still refused.